The tiling and printing code names its functions in PascalCase, as in RenderTiles, DrawTilePage, CountPages and LayoutForDevice. The same goes for the methods it calls on TileLayout, the PDF tile writer, the progress object and the unit and file helpers. The rest of the codebase and Qt use lowerCamelCase, so the style is mixed and reading across the boundary is awkward. All of these should follow the lowerCamelCase convention. Behaviour must not change: layout, page numbering, saving, PDF and CUPS printing, and progress reporting should all work exactly as before.

This file drives tiled output. It builds a TileLayout from the device's page layout, counts pages, draws each tile either on a QPainter or into a canvas image, saves tiles, and writes PDF pages, handing them to the CUPS queue when that is the path. Every function it defines except originShift uses a leading capital, both the public ones and the helpers in the anonymous namespace: ScreenTppX, PageLabel, ChoosePath, SubmitToQueue, SaveTile and PrinterSnapshot::Restore. It also calls capitalised members on other types, such as TileLayout::PageCount, PagePiece and CropMarkLines, PdfTileWriter::Open, AddPage and Finish, TileProgress::SetLabel and Start, Units::ScreenTwipsPerPixelX, FileUtils::TempFolder and ImageCodec::SaveByExtension. Qt calls like painter.save() and device->logicalDpiX() sit right next to them, so the code reads as two styles.

Nothing here is broken. The need is only consistency. I am switching every name this file owns or calls to lowerCamelCase. The TileLayout header and the PDF writer are being renamed in the same pass (fromPageLayout, pageCount, columns, open, finish and the private helpers such as deflate and paeth), so this file has to follow. If it does not, it stops compiling.

The code suggests another route: keep the old names as inline forwarding wrappers, or rename only the public entry points. I won't do that. Wrappers double the surface and keep the mixed style alive. Since every caller is inside the project, a clean rename is simpler. I am leaving the constant TileLayout::ArcPenPixels alone because it is a constant, not a function, and the global PrintCancelled flag stays as it is. Enum members like PrintPath::PdfFile and CupsQueue also keep their form.

There are a few collision risks to check. A function named deflate in the PDF writer's anonymous namespace may clash with zlib's deflate if zlib.h is ever included there, so that needs a look. Renaming Restore to restore inside PrinterSnapshot doesn't clash, because it is called through the optional as snapshot->restore. TileProgress::processEvents forwards to QCoreApplication::processEvents, and the qualified call keeps it from recursing. If any subclass of TileProgress overrides the capitalised virtuals, it must be renamed too, or the override silently stops taking effect. Marking those overrides with override would catch that, and the subclasses probably need a look. The same applies to every other caller across the project: the dialogs, the preview code and anything that calls renderTiles or countPages.

Beyond the header and PDF writer, the Units, FileUtils and ImageCodec declarations and definitions have to be renamed to match what this file now calls. The TileProgress class declaration must change, and so must the declarations of the free functions (layoutForDevice, countPages, drawTilePage, renderTileCanvas, renderTiles) in this file's header. Tests that call the old names, like the TileLayout grid and round-up tests, need updating as well. Their assertions stay the same.

For testing, the existing suite is the right check. The page grid table, the single-precision round-up cases (roundUp(2.0001f) gives 3, 0.6 by 0.2 gives 3 columns) and the numbering and region cases should pass unchanged under the new names. One more check is worth having: a progress subclass that records setLabel, start, setValue and finish calls during a save run. Because renderTiles calls these through the TileProgress pointer, that confirms any overrides are still hooked up after the rename.